Texts laid straight over busy or pale pictures, such as the moves count, the pace and the menu's greeting, are hard to read. They need a plate to stand on that matches the counters' dark teal inlay with its golden rim. The plate must stretch to any text width without a seam.

The help picture that explains the moves bar is also wrong. It shows the bar shrinking from the right, but in a level the moves used eat the bar from the left. The picture should match what the player sees, including which star is already lost.

This file paints the interface images with cairo. Each painter gets a Frame with a context, a size and a frame index. The counters already have their look: a dark teal inlay, a roughly 2.5-wide stroke in the pale gold 0xFFE2A8, and a vertical gradient between two deep teals. The game wants a matching plate behind loose texts, and it wants to draw that plate at any width. One fixed-size picture would either stretch its round ends or need a separate image for every text. So the plate has to be a three-piece strip: a left cap, a middle slice that is plain in the horizontal direction, and a right cap.

I paint the strip as one continuous pill three frames wide and let each frame show its own third. I do that by translating by minus the frame width times the frame index. This keeps the gradient, the rim and the round ends continuous across the cut, which hand-drawing three separate pieces would not guarantee. The rect is inset by 2 and its radius is half of the inset height, so the ends are true half-circles. The 2.5 stroke's half-width stays inside that 2-unit inset. At the 32 by 56 frame size the game loads, the radius is 26 and the curve spans x from 2 to 28, so the whole round end fits inside the 32-wide cap. The middle third is then a straight band whose columns are all the same, which is exactly what the game stretches. The loader expects three frames of 32 by 56. I still need to check where the painter registration fixes the frame count and size for this new entry, so the rendered strip matches what the loader cuts.

I register the painter as "ui/labelplate.png" next to the counter badge, since that is the name the game loads.

For explainMoves, the coloured fill currently starts at the bar's left and covers 0.62 of its width, so it reads as shrinking from the right. The arrow also points that way, from the right end to about 0.64. I change it so a fraction of 0.35 is used, about 7 of 20 moves. The fill then starts after the used part and runs to the right end. The gradient keeps its full-bar coordinates, so the colour at each point does not depend on how much is used.

The star markers move to 0.2, 0.5 and the end, which is drawn at 0.985 as before. The lit test stays k > 0.3, so the 0.2 star, whose marker the bar's end at 0.35 has passed, shows as lost, and the other two stay lit. The arrow now starts near the left end and curves to land at 0.34, just short of the bar's new end. Its head is mirrored so it opens the right way. I add a comment that the help book writes the moves each marker keeps under its star, so nobody later "fixes" the picture to show numbers.

A test should render the plate strip and check three things. The middle frame's columns are identical. The caps' outer edges are transparent. The caps meet the middle slice at matching colours, so no seam appears when the game overlaps the pieces. For the help image, a check should confirm that the fill begins near 0.35 of the bar, that the first star is unlit and the other two are lit, and that the arrowhead sits over the bar's new left end.